When a large string of digits has been read back, the lab page reads all of it again every time the page is built and every time a read step is chosen. With many megabytes this makes simple step changes slow. The read result should be reused while the digits and the code list stay unchanged. A new list must still produce its own symbols, steps and step range.

Today `GrafikSitzung::modell` calls `nachricht::lesebild(*liste, gelesen_)` on each build. `leseschritt` calls it again only to count steps for the range check. So choosing step 5 after 16 MB of digits decodes all 16 MB once more. I plan to count changes to `gelesen_` in `decodieren`, bumping the count only when the digits actually differ. I will keep one stored read keyed on that count and the word list, and have both paths use it. Keying on the list and not only on the digits matters. If I cached on the digits alone, as `decodieren` might suggest, accepting a new distribution and recoding would keep showing the old symbols and the old step count. To keep the stored read small, steps will hold a position into the list, and the page will look up the path and symbol from `liste->worte` and `liste->symbole`.

The test should pin down that stale case. Decode "0110" with symbols a, b, c, then accept x, y, z and click Huffmann. The text and steps must then match a fresh lab given the same x, y, z list and digits. An out-of-range `leseschritt(9)` must report "N out of range 0 to " followed by the fresh step count. It should also check that `gelesen()` has as many steps as the model shows.